When a conversion writes its output, the name is picked by checking which names are free, and the file is written later. In the gap, another converter running at the same time, or any other program, can take that name, and its file then gets overwritten or truncated. The output should claim its name so that no existing file, folder or link is ever replaced. This must hold on POSIX systems as well as on Windows, including file systems that lack the usual atomic rename flag. The user's files are at stake.

Today the POSIX file-system layer offers lstat/stat queries, unlink and CreateDirectories, and nothing that creates or renames a file only when the name is free. GetUniqueFileName loops on PathExists and returns the first free candidate. Nothing holds that name afterwards, so a second process can claim it before we write and we clobber its file. The fix needs two primitives with a three-way result (done, name taken, failed with the system's words): an exclusive create to reserve a ".partial" name, and a rename that refuses to replace the final name. Probably ReserveOutputFile will use these, and a Windows version of each goes with them.

For the create I use open with O_CREAT|O_EXCL. Besides refusing an existing file or folder, O_EXCL refuses to follow a dangling symlink, so the file cannot end up somewhere else. I close the descriptor at once, because the claim is the name and not the handle. Only EEXIST counts as NameTaken. Any other errno goes into SystemReason. For the rename I use renameat2 with RENAME_NOREPLACE rather than plain rename, because plain rename silently replaces the target. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link() followed by unlink() of the old name. link refuses an existing target with EEXIST, so nothing is ever replaced. If the unlink fails, the partial name is left behind, which I accept as the lesser harm. Both new calls need fcntl.h and cstdio, the latter for the renameat2 declaration in glibc.

Tests should pin these cases down. A second create on the same name is NameTaken, and an existing file is not truncated. A folder and a dangling link both count as taken, and the link's target is not created. A missing parent gives Failed with a non-empty reason. A rename onto a file or onto a folder is refused with both files untouched, and a rename to a free name succeeds. All of this should also be checked at long path lengths.